The helper that reads the first record of a DBF file gets FTDouble fields back through the library's number parser, which follows the process locale. Under a locale with a comma decimal separator, values come out wrong and tests fail. The helper should read these numbers the same way under any locale.

Right now readFirstRecord loops over the fields with DBFGetFieldCount and DBFGetFieldInfo. For each FTDouble field it stores DBFReadDoubleAttribute(dbf, 0, f) into result.numbers under the field name. That read parses the stored text through the C locale functions, so the library reads numbers through the current locale. If a test runs under a locale whose decimal separator is a comma, "12.5" can parse as 12, and the comparisons fail for reasons that have nothing to do with the code under test. I would rather not switch the process locale inside the helper. That is global state, and it is easy to leak into other tests.

DBF stores numbers as fixed-width text in the C form. So I will take DBFReadStringAttribute, wrap it in a QByteArray, trim the padding spaces and call toDouble, which is locale-independent. Empty or blank fields then give 0, as toDouble does on failure. A test should fill a field with a fractional value, set a comma-decimal locale and check that the exact value comes back.